Every widget repeats the same setup: building a 150 ms-style ease-out slide animation by hand, and wiring itself to the localization and appearance change signals. In the language switcher, keep the slide and retranslation behaving exactly as today, but through the wiring the other widgets share.

Today the LanguageSwitcher constructor builds its slide animation by hand: a new QVariantAnimation with a 150 ms duration, an OutCubic curve, and a valueChanged lambda that stores the value in m_position and calls update(). It then connects Localization::changed to followLanguage and Appearance::changed to QWidget::update. StyledButton, the sidebar views and the artwork well repeat the same pattern, so I want to move it into shared helpers: an easeOutAnimation factory in Controls and a language-change hook from the ChangeEvents header. Here the switcher passes a step lambda taking a qreal, and calls followLanguage through the hook.

The appearance connection goes away. I'm assuming the shared change-event mechanism repaints widgets when the appearance changes, but I still need to confirm that before I drop it. The hook is registered with the widget, not with m_loc. I need to make sure it still fires for this Localization instance. A test should check that a language change moves the switcher to the new index through the 150 ms ease-out slide, and that an appearance change still repaints it.